Tests read and write small files by hand, opening a QFile, checking that it opened, then reading or writing and closing it. This repeats everywhere and hides what each test is checking. The tests should read and write these files in one clear step, with a failure still caught.

In this export test I open web/manifest.webmanifest through QFile, QVERIFY that it opened, parse readAll() with QJsonDocument, then take object().value("name"). That is four lines of boilerplate for a one-line check. The same pattern turns up elsewhere, for example writing kdeglobals in the desktop colour scheme test. So I am replacing the manual QFile handling with shared helpers: TestImages::ReadFile for reading here and WriteFile on the writing side.

I also build the path with m_folder->filePath instead of wrapping path() in QDir, which gives the same path. QJsonDocument's operator[] with a key looks up the top-level object, so ["name"] stays equivalent to object().value("name"). One edge case matters: the old code failed the test if the file could not be opened. ReadFile probably returns an empty array on failure. If it does, the name comparison still fails, because it gets an empty string instead of "My App". I should check how ReadFile reports errors so the failure message still points at the missing file.